The test that checks every folder the application creates is readable only by the user does not cover the file-backed secret store. Storing a secret creates folders under Library/Keychains in the home directory, and those should be mode 0700 like the others. The test should guard them so a looser mode cannot slip in unnoticed.

Today EveryFolderTheApplicationMakesIsTheUsersAlone records a snapshot, creates a backup, and then checks that each of Library, Application Support, Application Support/AmberLoom, History, Cloud and Cloud/AmberLoom has mode 0700. The secret store is never touched, so neither Library/Keychains nor Library/Keychains/AmberLoom is ever created or checked. I add one secret through platform::FileSecretStore at its defaultFolder(), which probably resolves under the test home, and extend the list with those two folders.

Library/Keychains can already exist on a real machine. In the fresh test home, though, the store creates it, so it counts as a folder the application makes and must be 0700 too. I still need to check that the store creates both the intermediate folder and its own folder with that mode, and does not leave the parent at the umask default. If it does not, the store's folder creation has to change along with the test. The test pins down the exact mode of each folder and reports the failing path.